The image sources don't match the project's formatting rules. Short functions and constructors are spread over several lines, and many declarations wrap well before the allowed line width. Reformat to the project style so the code reads consistently and formatter runs show no churn.

In this resampling file there are two spots that don't follow the style. The AxisMap constructor puts its empty body braces on separate lines. clampTap takes four lines even though its single return statement fits on one line. Both behave correctly: clampTap bounds k to the range 0 to size minus one, and the constructor only sets ratio. So this is a layout problem and nothing else. It probably comes from the formatter settings allowing short functions on a single line and a wider column limit than the code was wrapped for.

I'm running the formatter over the sources rather than editing by hand. That keeps every file consistent, including the other image, blob and kernel files where wrapped declarations and one-statement bodies get the same treatment. Tokens must not change. For example, clampTap keeps its max-of-min expression and its explicit std::int64_t template argument exactly as they are. No new tests are needed. The existing resize tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.